The Windows accessibility end-to-end test, where a screen reader finds, reads and installs using actions only, is unreliable. The client is driven as soon as its process starts, even though it may not yet be listening for commands. When finding or attaching to the window fails, the error says little about the cause. The package also arrives too fast for the progress to be watched. The test should wait until the client is truly ready, report failures clearly and give the progress time to advance.

Right now StartClient pipes input, starts msaa_client.exe and returns as soon as the process launches. The first command can then go out before the client reads commands, so an early Ask can fail or hang. The client announces "ready" when it starts listening, so StartClient should also wait up to 30000 ms for that line with WaitForLine and count a missing line as a failed start. For the window lookup, the helper Value returns only an optional, and when it is empty all we learn is "no top-level window titled …". I'll call Ask directly, require the answer to begin with "ok ", and otherwise print the whole reply, the title and client_.GetStderr(), so an "err …" reason from the client shows up. The hwnd is whatever comes after "ok ".

Attach now answers "ok" plus the number of children under the root, not a bare "ok", so an exact comparison with "ok" would break. I'll check only the "ok " prefix and print the reply on failure. Each prefix check uses rfind(…, 0) == 0. The service starts with "--delay", "2", so the package arrives about 2 s later and the progress has time to creep, which later steps probably depend on. The test should confirm that the install button is found by role and name and that it reads "立即安装".